The package compiler packs file names that the self-extracting stubs cannot write out. On Linux, a file literally named "a\b.txt" next to a folder "a" holding "b.txt" gets packed, and on extraction both land at a/b.txt, with the last one silently winning. A name of 250 bytes is also accepted, even though the stubs hold a whole path in 260 bytes. Both the Linux and Windows package targets should refuse such names before anything is written, list each offending name with its reason, and report the run as refused rather than failed.

Today CompilePackage builds the list of entry names only when the target uses Windows names. It runs them through ToWindowsNames, refuses what Windows cannot take, and overwrites the source names in place. Nothing ever asks whether the stub can extract a name. A backslash passes through untouched, even though the stub treats it as a folder separator, and so does any length. That is how two different files come to collide on disk, and how over-long names get into the archive.

I will always collect the original names, and separately the names as they will be written: the Windows-converted ones on that target, the originals otherwise. Both lists go to a new StubNameProblems check in its own header. It needs both lists because the length limit is about the bytes the archive actually holds, which are UTF-8 on Linux and code page 1252 on Windows. The problems should still be reported under the names the user knows. Only after the check passes are the written names copied into the sources. That keeps the copy in one place instead of inside the Windows branch, and nothing is read or written before the refusal. The error begins "no package built; the package could not extract these names:" with one line per problem. It sets summary->refused_names, whose comment should then mention the stub as well as the system.

The Linux target currently calls a run Refused only when the page check failed, so a name refusal would come out as Failed. It has to treat refused_names as a refusal too. The Windows target probably needs the same look. I also need to confirm that ToWindowsNames lets a backslash through. If it refuses it first, the Windows run would print its own message, not the stub's.

The test should run each case against both targets with a real "a/b.txt" present. The backslash name is refused on both targets with its message. A 160-byte name is refused with "is 160 bytes long; a package's names may have at most 159", while a 159-byte name builds. Seventy-eight "é" plus ".txt" is 160 bytes in UTF-8 but 82 in code page 1252, so Linux refuses it and Windows builds it. A package file must exist exactly when the run succeeds.